Importing a position-database record into the transposition table builds the entry by hand. It repeats the forced-result store's score shift, depth byte, bound, eval and move reset. Any later change to how forced results are stored can silently miss imported records. Imported records should go through the same store path as forced results found in search, and produce exactly the entries they produce today.

Today `importImage` works out the value itself. With a value it shifts forced scores by `stones`, clamps to the 16-bit field and uses depth byte `min(depth + 6, 127) + 6`. Without one it writes value 0 and depth byte 12. It then stores key, value, `SCORE_NONE` eval, generation and `BOUND_EXACT` one field at a time, clearing the move when the key differs. That is the body of `storeForced`, whose depth byte comes out the same, so I can call `storeForced` for both cases. The no-value case becomes `storeForced` with value 0, depth 0 and ply 0, which gives 0 + 6 + 6 = 12 again. The `DEEPEST_IMPORT` limit in the database loader should also come from the store's own constants instead of a literal 12.

The edge case is the clamp. A file record can hold any 16-bit value, and shifting by `stones` can push it out of the field. So I have to shift first with `valueToTT(value, stones)`, clamp, and then hand the result over in table form with ply 0. Passing `stones` as the ply would leave the shift unclamped. A test should pin the imported entry: the value shifted and clamped at both extremes, the depth byte for a normal and a very deep record, the no-value record, and the move cleared only on a key change.